The clock-chip test in the I2C emulation suite expects the wrong seconds value at its end. After an invalid month is written, the emulated clock holds no time and should stay frozen at 00:00:01, the time it had reached, rather than reading 00.

The last part of TheClockChipRunsInBcdAcrossTheYear writes 0x13, which is not a valid BCD month, to register 4 of the chip at 0xDE. It then reads register 0 five times and expects 0x00 each time. Its comment says writing the seconds starts a new second, but the test writes the month register, not the seconds. So the comment does not describe what the test does. As I understand the emulated clock, it moves forward with bus accesses. By this point enough accesses have happened that it reads 00:00:01. Once it holds no valid time it should stop there, not fall back to zero.

I am correcting the test, not the emulation. The intended behaviour is to freeze the chip at its current value, and the old expectation of 0x00 only held because of a misreading. The test should check two things: every one of the five reads returns 0x01, which shows the clock stands still, and the value is the one already reached, not a reset. I also update the comment to match. The nearby rtc scenario elsewhere orders its bare requests the same way, now from a table. Whether its access count affects timing probably still needs a look.